The SQL injection rule locates each "chain" spot in the input (quotes, @, +, "..", runs of "))", or a decimal digit followed by ";") through the general regex `CHAIN_CHARS()`, once for every match. That path is heavy for a simple token search, and the scan runs on every request. We want a faster search that returns the exact same spans as the expression today. This must also hold for multi-byte decimal digits from any script, for digits that are not decimal (such as superscripts), and for malformed or truncated UTF-8. Rule behaviour must not change.

At present, `get_matches` calls `CHAIN_CHARS().find(text, from)` in a loop. It moves `from` to each match's end and builds a window after each match. Every call goes through the regex engine, even though the pattern is only a few fixed single characters, two short runs, and "digit then semicolon". My plan is a direct byte scan, `find_chain`. It uses a 256-entry table of bytes where a match can start: the six ASCII punctuation marks, the ASCII digits, and UTF-8 lead bytes 0xC2–0xF4. Single characters return a span of one byte. "." needs a second "." to match. ")" needs a second ")" and then takes in as many more as follow. For a lead byte, I take `sequence_length`, require ";" straight after the sequence, and then check that the bytes are valid UTF-8 and decode to category Nd. Writing a hand-built table of Nd ranges would be another route, but I would rather reuse the existing unicode helpers.

The risky cases are where the byte scan and the regex could differ. A truncated sequence must not read past the end, which the `p + len < n` check covers. A lone continuation byte is skipped. Overlong forms, encoded surrogates and 0xFF must not count as digits. Superscript two and Ethiopic digits are category No, so they must not match. Leftmost-first order also matters: for "\xD9" followed by an Arabic digit and ";", the bad lead byte has to fail before the scan goes on to the real digit.

The test builds the full list of successive matches both ways and compares them. It does this over fixed strings such as ")))x))" and ";1;;", and over 3000 random strings made from the pieces above with a seeded mt19937, so any failure can be reproduced.